Several dial modules, the Sawyer dial among them, each carry their own private copies of the same small drawing helpers. These helpers round canvas coordinates, set pens and fonts, draw polylines, crosses and the page frame, format HPGL coordinates and size commands, and place labels. The copies have already drifted apart in small ways, and any fix has to be made in every one. Every dial should draw through one shared set of helpers. The screen picture and the HPGL plot file each module produces must stay exactly as they are today.

In DrawSawyerDial the code builds its own world-to-canvas mapping. X and Y lambdas round o.x + p.x·s and o.y − p.y·s through a local Rnd that clamps to ±1e8 and rounds half to even. There is a pen lambda that builds an output::Pen, a poly lambda that issues MoveTo/LineTo, and a hand-built Font with height fh. Clear brush plus a Rectangle forms the margin frame, and four sink calls draw each cross mark. PlotSawyerDial does the same on the HPGL side. It computes S and u = kPlotUnitsPerMm·S, scales the origin by S, formats points with a local XY, and joins pieces into a "PU …;PD …;" string. It places labels with PU and PutLabel, emits the header and an optional grid when gridMm is set and positive, and writes the legend with a loop that steps y down by 500·S. The meantime, biazimuthal and Habermel modules hold near-identical copies of Rnd, XY and SizeText and the same lambdas, so this is plain duplication, not a Sawyer-specific bug.

I want one shared drawing header with a canvas object for the screen side and a plot object for the HPGL side. Each dial then only states what it draws. I could instead have hoisted just the free functions (Rnd, XY, SizeText) into a common place. That would leave the per-dial pen, poly, cross and label lambdas duplicated, and those are where the copies actually differ. Bundling the origin, scale, sink and colour table into a small value that each dial constructs once keeps call sites short and makes the mapping impossible to get subtly wrong in one module. For Sawyer I keep a thin local pen lambda, because its width rule (lw + extra × 1 or 3) is shared only with the Habermel dial and the other dials use different rules.

The risk is output drift, so I go through each replaced sequence. The frame must still use colour 4 at width lw, with a clear brush and inset m. I need to confirm the shared Frame sets the brush style. The cross must keep the asymmetric +1 on the far end of each arm, so the shared Cross should match the old MoveTo(x−r)/LineTo(x+r+1) pattern exactly. The dashed substyle pen used to carry the default width. I now pass width 1, and I still need to check that the Pen default really is 1. The legend font previously had face "Arial", bold only on the first line. Whatever the shared Font call sets for the face needs a look, or the legend will render differently. Colour index to colour goes through the same table, only by a shorter call.

On the plot side, Label must add dx·S and dy·S after scaling the point by u, not before. The grid must still be skipped when gridMm is absent or not positive. TextLines must start at the same y and decrease by 500·S per line at x = 600·S. The two-point Line overload has to produce the same "PU a;PD b;" text the old brace-list call did.

A smaller point is overload resolution. Calls like mark({0, 0}, true) and X({0, 0}) relied on lambdas with a single parameter type. With overloaded X, Line and Label in the shared kit, a bare brace list may become ambiguous, so I spell those out as WPoint{0, 0}. The other three modules get the same treatment with their own point types (FacePoint, MapPoint, HPoint), which means the shared helpers probably have to be templated on the point type.

For tests I want the HPGL text for a fixed Sawyer dial, with and without a grid and in each mode including mode 2 and with a style foot, to be byte-identical to the current output. I also want a recording sink that captures the sequence of pen, font, brush and line calls for the screen drawing, so that pen widths, the dashed style, the legend font face and boldness, and the cross endpoints are pinned against today's behaviour.